The health page and the outpatient record editor do not agree on a patient's health file in tr_health. The page looks the row up by member id and writes that id into cardno. The record editor looks the file up by card number. So a file saved in one is not found by the other, and saving from the other side can make a second row for the same patient. Both screens should read and write one row per patient, and that row should carry the patient's real card number. Only a member with no card number should fall back to the member id.

Today the health page treats a member's health row as keyed by the member id alone. The tests read the row back with an unquoted `binglihao=%1`. After a save of member 101 they expect cardno to be "101", the member id itself. The record editor, reached through `db::OutpatientRecordStore` and its `openHealth` call, looks a patient up by card number. A row the page writes with cardno "101" is therefore invisible to `openHealth("HY000101")`. The other way round, a row the editor makes may not be matched by the page's lookup, so the page inserts a second one. That is the defect: two screens, two keys, possibly two rows.

The fix I want is for the page to write the member's actual card number into cardno and to keep binglihao as the member key. binglihao should be matched as text, which is why I quote it in every query that touches it. Probably the column is textual, or is being treated as such, so an unquoted numeric comparison would rely on implicit conversion. It would also misbehave with a string key. The page's own save and load then need to find a row that the editor made, and the editor's save from a card number needs to fill binglihao with the member id. Both screens then land on the same row. I prefer one shared row over reconciling duplicates after the fact, because the page's existing rule (updating a row when saved again, with one row per key) already assumes a single row. I still need to check that `OutpatientRecordStore::save` resolves the member from the card number rather than inserting blindly.

One edge case is a member with no card number. Here the row's cardno falls back to the member id, so the stored value is never empty and the editor still has something to match on. I test that with member 104, presumably set up in the fixture without a card, by checking the second field of the profile string. Another edge case is the "not a number" height that is stored as 0. That behaviour must stay untouched, and only the expected cardno in those assertions changes to "HY000101".

Other tests that read tr_health by binglihao need the same quoting. The simplified patient file test reads GMS and SG on the main connection and counts the rows on the replica. It should be switched to `binglihao='101'` as well, so it exercises the same text match. The `profile` helper in the health page test gets the quoted form too.

The new test should pin down both directions. The first direction saves an allergy note from the page for member 101. Opening the health file through the store by "HY000101" must then return exactly one record, and its GMS must hold the page's text. The second direction saves through the store with cardNo "HY000103", ABO "4" and allergies "无". Loading member 103 on the page must then show "AB型" and "无". Saving the page again after editing the history memo must leave a count of one for binglihao '103', with cardno "HY000103" and the new JBS. The count is the important part: it is what proves no second row appears.

Finally I keep the existing assertions about the other profile (O型 for 102) and about the overall row count of 2 after the non-saving case. They show the switch to card numbers does not change how rows are created for members whose rows already exist.